On X11, hiding a webview window and then showing it again soon afterwards is unreliable. Under a busy window manager, a show that comes shortly after a hide can make the window flash up and vanish, or it never comes back at all. A focus request on a hidden window fails the same way. Hide followed by show, or by focus, has to bring the window back reliably, however slowly the manager works. From the moment show is called, the window's visibility query should report it as visible, even when it only appears a moment later.

Today show_window calls gtk_widget_show directly and hide_window calls gtk_widget_hide. focus_window presents the window with the current event time, focuses the GdkWindow and grabs focus on the view. That presenting also maps a hidden window. is_window_visible just returns gtk_widget_get_visible. Nothing in this code knows the window manager is still busy with a window that was just hidden.

The cause is ICCCM withdrawal. Hiding unmaps the window. The manager then has to release it: it removes the frame and deletes WM_STATE or sets it to Withdrawn (0). If we map again before that is done, the manager still treats the window as managed. When its withdrawal finishes, it either swallows the new map or unmaps the window again. The gap can be as long as a click, so a user can hit it.

My fix is to wait for the manager before mapping. In hide_window I check, before hiding, whether WM_STATE is present and non-zero. If it is, the window is held by the manager, and I mark it as withdrawing after the hide. I read the property with gdk_property_get; format-32 data comes back as an array of long. While withdrawing, show_window only records show_pending. focus_window records show_pending plus the event time, since presenting would map the window too. I listen for property-notify, which means adding GDK_PROPERTY_CHANGE_MASK. When WM_STATE is deleted, or no longer says held, the withdrawal ends: I do the show, then present with the saved time if one is queued. A manager might never update WM_STATE, so a timeout of withdrawal_limit_ms (2000 ms) ends the wait anyway. I considered simple alternatives, like a fixed short delay or waiting for the unmap event. A fixed delay is either too long or too short. The unmap event comes from our own request, not from the manager letting go, so WM_STATE is the signal that actually matters.

Edge cases. A second hide while withdrawing clears any pending show and focus. If the window is already invisible, hide returns early without starting a new withdrawal, so the existing wait keeps running. If WM_STATE was missing or already 0 at hide time, there is nothing to wait for, and show stays immediate. The timer holds its own heap-allocated window_handle, freed by the destroy notify. The callback clears withdrawal_limit before anything else, so end_withdrawal does not remove the source that is currently running. It also checks alive and the window pointer. on_destroy removes the timer too. begin_withdrawal replaces any existing timer. is_window_visible reports true while a show is pending, so callers see what they asked for. I move the present logic into a helper so focus_window and the deferred path share it.

Outside this file, the window state struct needs the withdrawing flag, the timer id, show_pending and the optional focus time. I should check that nothing else depends on is_window_visible meaning strictly mapped.

Tests should cover these cases:
- Hide then immediate show on a window that has WM_STATE Normal: the window is not shown until WM_STATE is deleted or set to 0, and is shown once that happens.
- Visibility reads true in between.
- With a silent manager, the show happens after the limit.
- Hide after a pending show cancels it.
- A queued focus is presented with its recorded time.
- Destroying the window mid-wait leaves no timer firing.